Every registry call re-checks the machine's state files on disk, even when nothing has changed. A process should be able to trust what it already read, as long as no process has written the state since. A reset by another process must still be noticed before the files disappear.

Right now StateJournal::Refresh calls MachineFolder() and then MachineGeneration() as two separate calls. MachineGeneration itself goes through MachineFolder again and then reads the generation after g_folderMutex is released, so the folder and its generation are taken at different times and can disagree. I'm moving the journal over to the MachineLock, which already holds the folder, the generation and a change count. That lets a cheap Current check compare counts without a stat or the file lock. For the lock to capture both values together, I'm adding an overload of MachineFolder that reports the generation read inside the same critical section. The old MachineFolder and MachineGeneration become thin wrappers around it.

The remaining case is ResetMachineFolder. It deletes the files directly, not through the journal, so the change count would never move. Another process would then keep its stale cache, because Current would still say yes. So the reset calls MarkMachineChanged(root) first, before anything is deleted. That way readers learn the machine is gone before its files vanish.

I still need to check that MarkMachineChanged is declared in Lock.h and works when the folder is about to be emptied. A test should cover two things. First, after another process resets the folder, the next Current returns false and a Refresh rebuilds the state. Second, the generation returned alongside the folder matches a separate MachineGeneration() call.